When Eval gets a variables table that has both a valid name holding a non-numeric value and an invalid name, the error it reports should not depend on the order of the entries. Every name must be checked before any value is read, so a bad name always reports ERR_WRONGUSAGE. Regression tests should fix this ordering.

The Eval tests already cover bad names on their own: a name of 65 characters and a nil key both give ERR_WRONGUSAGE, and a missing variable gives ERR_VALUEEXPECTED. They never cover a table where a wrong value and a wrong name appear together. If Eval checks each entry's name and value in one pass, the result depends on which entry comes first. With {"x" = "abc", "1y" = 1} it could fail with ERR_NUMTABLEARG on "x" before it ever looks at "1y". I want to fix the order: first check all the names, then read the values. The reported error then follows from what the table contains, not from iteration order.

The tests should check both halves. The mixed table must give ERR_WRONGUSAGE. A table with only {"x" = "abc"} must still give ERR_NUMTABLEARG, which shows the value check still runs once every name passes. I add both next to the existing EvalVariables cases. The Eval command code probably needs a separate pass over the names to make them pass. I still need to check how it walks the table now.